When an order has several dispensing records, exporting the first one deletes the order's section from the Automaster hand-off INI. The remaining records of that order then export without the data that section held. The section should stay until the last pending record of the order has been exported.

Today TAutolineCsvExport::MarkExported erases the order's section from AutomasterIni() before it runs the UPDATE that sets Xml and the other columns. The section goes no matter whether sibling records with the same Ordernumber still have Xml unset. BuildFile probably reads from that section, so later records of the same order lose their data. The QNT export has the same flaw, so I am fixing both the same way. Both call a shared static check in TExportTimer, which looks for another record with the same Ordernumber, Xml IS NULL and a different ID.

The erase moves to after update.exec(). That way the current record no longer counts as pending, although the ID exclusion covers that case anyway. If the query fails, the check answers "pending" and the section stays; the 30-day clean-up removes it later.

A test should export two records of one order and check that the section survives the first export and is gone after the second. It should also check that a single-record order still loses its section straight away.